A camera maker read from EXIF is recorded in the makers list with its trailing blanks, so "KONICA MINOLTA   " and "KONICA MINOLTA" end up as different entries. Makers should be stored trimmed, so that padding in the Make field never creates a near-duplicate entry.

The test data in readExif_data says what happens today. "KONICA MINOLTA " is appended to the makers as "|KONICA MINOLTA ", trailing blank and all. Yet the row " Apple  " already matches the known maker Apple and appends nothing. So blanks are ignored when matching a known maker, but a new maker is stored exactly as read. Cameras often pad the Make field, and the stored text then depends on how much padding the file had. I want the stored name to be the trimmed one, the same normalisation the matching already uses. That means trimming once when the maker is appended, not on every lookup.

In the tests, the row "new maker keeps trailing blank" becomes "new maker without its trailing blanks". It uses several trailing blanks and expects "|KONICA MINOLTA". cameraJpegs compares against make.trimmed(), since the real sample JPEGs may carry padded Make values too. Its guard already skips makes that are blank after trimming. The code that appends makers still needs to be found and made to trim.